App keeps every piece of state as a flat field: the screen and search, the catalogue with its loading and generation bookkeeping, and the player with now-playing and menus. That makes ownership unclear and invariants easy to break. The state should be grouped by concern, and the test and benchmark hosts should follow the new layout.

Today the screen test host assigns a FakePlayer straight into `app.player_control`, sets `shown.screen` and reads `shown.catalog` directly. App is being split into a navigation group (screen, search), a catalogue group (catalog, loading, and an install step that replaces the old pair of assigning `catalog` and bumping `generation` by hand), and a playback group (the player, now_playing, player_menu, channel_filter). The player slot now holds a built-in player rather than a bare control. So in this host I wrap the fake with `BuiltInPlayer::stand_in(player)`, set `navigation.screen`, and read `catalogue.catalog` before calling `catalog_screen`.

The same edit is needed in every host and fixture that reaches into App: the framed app, the item-action fixture, the removal dialog tests and the UI frame bench. The bench's `type_into` took a `std::string App::*`, which can't reach a nested field, so it changes to take an accessor function. The existing tests already pin the behaviour: play sets `playback.now_playing`, selecting a channel switches the screen, and removing the active playlist stops playback. They should pass unchanged apart from the renamed paths, the wrapped player and the install step.